The code puts a guarded statement on the same line as its `if`, `for` or `while` in some places and on the next line in others. This happens across the media-list code in this file (`ResolveMediaEntry`, `ReadMediaList`, `AddPictureFolder`, `AddUrlShortcuts`) and in the settings, folder and string-helper code. Early returns and `continue`s are easy to miss when scanning, and the mix makes formatter runs and reviews noisy. I want every such body on its own indented line, the same way in every file, with no change in behaviour.

Right now the media-list functions mix two styles. In `ResolveMediaEntry`, the empty-entry check, the "://" check, the folder-exists check and the final `platform::fileExists(entry)` check each return on the same line as the condition. The folder and resource-prefix branches, which use braces, already span several lines. `ReadMediaList` has four one-line `continue` guards and one early return on `SettingsFile`. `AddPictureFolder` and `AddUrlShortcuts` each start with a one-line return when the folder is missing, and each pushes into the list on the same line as its `if`. The sibling files follow the same pattern in `ReadSettings`, `SaveSettings`, `registryFolder`, `findDataFolder`, `InitFolders`, `ListFiles`, `PosNoCase`, `StripChars`, `NameWithoutExt`, and the trailing `while` in `MatchesMask`.

This is a style rule, not a bug. The cause is that short bodies were allowed to stay on one line, so whether a guard wrapped depended only on its length. My plan is to apply the rule "body always on its own line" everywhere. That is probably best done through the project's formatter settings and then reformatting the affected files, so the formatter enforces the rule later instead of people remembering it. I am leaving single-statement bodies without braces. Adding braces would also be consistent, but it makes every guard three lines, and the code's existing braceless style suggests the body line is enough. Only the line break changes.

Reformatting also moves other lines. In `MatchesMask`, the long `else if` condition that compares `mask[m]` against `name[n]` through `platform::toLowerAscii` gets wrapped differently by the formatter. I will accept whatever the tool produces there rather than hand-tune it, because a hand-made layout would just be undone on the next run. The long comment in `ReadMediaList` about cut key names and the braced blocks in `AddPictureFolder` are already multi-line and should come out as they are.

The risk is low but real: splitting a line must not pull a following statement under a guard. Each split body is a single statement (`return`, `continue`, `break`, a `push_back`, a `ReadSettingKey` call, an assignment, or `++m`), and the next line after each is unchanged, so control flow stays the same. I also need to check that the `for` loop in `ReadSettings` keeps only `ReadSettingKey` in its body and that the `SettingsFile->flush()` call in `SaveSettings` stays outside the loop. Other files in the project that were not touched by hand probably need the same reformat so the rule holds everywhere. If there is a format check in the build, it needs to agree with the new setting.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially those covering `ResolveMediaEntry` (empty entry, URL, trailing-slash folder, resource prefix, sample-folder lookup), `ReadMediaList` dropping cut or disabled keys, `MatchesMask` with `*` and `?`, and `PosNoCase` returning a 1-based position or 0. A formatter dry run that reports no differences is the useful check that the rule holds.